Every file this configuration layer writes can hold device secrets, yet it does not always come out owner-only. A write to a name that is a symbolic link can land on the link's target. A write that fails partway leaves a truncated file. Work files are created empty and then filled by a second open of their name. Every file written here should be readable only by its owner, should replace what the name held, and on failure should leave the old content untouched. The size bound on configurations is also fixed; it should be adjustable through the Module/ConfigMaxBytes and Module/ConfigMaxElements settings.

Today `WriteFileBytes` opens the path with `O_TRUNC`. Only when the caller passes `ownerOnly` does it add `O_NOFOLLOW` and `fchmod` the file to 0600. Otherwise it creates the file with 0666 under the umask and follows a link at the name. Because it truncates in place, a write error midway leaves the old content gone and the new content incomplete. `MakeWorkFileBeside` uses `mkstemp`, which does create the file at 0600. It then closes it and returns only the name, so callers probably reopen it by name to put data in. That second open is a separate step from the creation.

I don't just make `ownerOnly` the default. That would still truncate in place and still write into an existing file whose owner or identity I didn't choose. Instead I route both paths through platform helpers. `WriteNewOwnerOnlyFile` creates a new file with `mkostemps` at 0600, writes the data into it, and unlinks it on failure. `WriteOwnerOnlyFile` writes such a file beside the target and renames it over the name. That replaces a link rather than following it, and on failure the old content stays. `WriteFileBytes` drops its `ownerOnly` parameter, since every write is now owner-only, and becomes a thin call to the platform helper. The work-file helper becomes `MakeWorkFile(prefix, suffix, data)`, which creates and fills the file in one step. `MakeWorkFileBeside` keeps its "<path>.<tag>.XXXXXX" form by passing the prefix with an empty suffix. Callers that passed `ownerOnly`, and any that reopened a work file to fill it, still need a look. Moving to a rename probably also means hard links to the old file keep the old bytes.

For the bounds, `ConfigMaxBytes` and `ConfigMaxElements` read Module settings with defaults of 16 MiB and 200000. A value of 0 or below falls back to the default. `CGzFile` takes its read bound from `ConfigMaxBytes` instead of a constant. Its reads ask for at most one byte past the bound, so memory use stays bounded too.

Tests should pin down the following. Writing to a name that is a symbolic link replaces the link and leaves its target unchanged. The written file has mode 0600 whatever the umask. A failed write leaves the previous content and no stray work file. `MakeWorkFile` names follow prefix + six characters + suffix and hold the given data. A setting of 0 or a negative number yields the default bound.